The education allowance's right check lives on its own in the education service, while the staff picker's admits() uses a different rule: right type "2" plus having a child. So the picker can list employees that saving then refuses, or hide ones who do have the right. One rule is wanted, used by the picker and by saving.

Today Education::checkRight builds the refusal itself. If the yearly row's limit equals typeTwo().medical, it throws the message with "(2)" in front. If there is no row and the trimmed right type is "2", it throws the plain message. The picker's admits() special-cases education separately. It tests the untrimmed hType against "2" and never looks at the row. The cause is that education has no gate in the claimGate switch, so every caller writes its own version of the rule. I am adding LimitGate::EducationRight and setting it on makeEducation(). I am adding educationRightRefusal(GateFigures), which takes the body of checkRight unchanged, with the row deciding whenever one exists. checkRight then fills a GateFigures and asks claimGate. admits() keeps only the hasChild test and lets the shared gate decide the rest.

A test should pin down three cases. With a row at type two's limit, the "(2)" message comes back even when hType is not "2". With a row at another limit and hType "2", there is no refusal. With no row and hType " 2 " (padded), the plain message comes back. The picker and checkRight must agree on all of these.